The game's on-screen words are hard-wired English. One example is the refusal shown when Fast Money would push the credits past the limit. Another is the "Good Luck" caption shown while the reels turn. Translators cannot reach these strings, so a player who picks another language still sees English. Every such message should go through the translation system, with notes that help the translator.

In fastMoneyClick, a bank plus kFastMoney that exceeds kFastMoneyLimit brings up a message box with a literal English string. That string holds \r line breaks and a joking tone. In playClick, LABWIN is set to the literal "Good Luck" when run.freespins is less than 1. I am wrapping each string in say(ZV_TEXT(context, source)), using the contexts the other screens already use. That is "Messages" for dialogs and "MainWindow" for the win caption, which runspin also sets to "No Win". I keep the source text byte for byte, including the \r breaks, so the English build shows what it shows today. I also add a //: note to each string. The note for the refusal says \r breaks the line and that the tone is a joke, so the translator neither mangles the breaks nor flattens the humour.

The box title "ZURUV_VALDORAN" stays as it is, since it reads like a name. A test should check that the English build still shows the same refusal text and the same "Good Luck" caption. It should also check that a translation for that context and source replaces each of them.